A process of the same user that posts Darwin notifications as fast as the bus accepts them can currently cost other posters their notifications. This happens when the observer does real work per delivery, as a camera host does for each frame. A flood of one name repeated, or of many names in rotation, should not crowd out anyone else. While the flood goes on, every notification from a quieter poster must still reach its observers, in the order it was posted. Without that, one busy client can silently starve the camera host's control messages.

Per-name coalescing already exists, and its test pins it: several posts of one name made while the observer is busy become a single delivery. That is right for repeated posts of one name. It says nothing about fairness between posters, though. If one process keeps the bus saturated, a quieter poster's distinct names compete with it for the same delivery path. The flood could push them out, reorder them, or delay them without limit. I need to look at how the bus queues and dispatches pending deliveries per connection to see exactly where the loss happens. Probably a shared bound or a single first-in-first-out queue lets the flooder take every slot.

The fix I want gives each poster its own share of delivery, not one global budget. A flooding connection should then back up only itself. Raising a queue limit would not do, since a faster flooder just fills the larger queue. Dropping the oldest pending entries would not do either, because that loses exactly the calm posts. Coalescing alone cannot help the many-names case, because the flooder rotates through names that never repeat back to back.

To reproduce this, the notify probe needs a flood mode. It takes a name prefix and a count of names and posts them in turn as fast as it can. It keeps going until its input is closed, so the test can launch it with its input open and end it through `finish`. That probe mode has to be added alongside the bus change.

The test defines a record callback. It sleeps 500 microseconds for each flood delivery, standing in for per-frame work, and appends every name under "com.example.calm." to a list under a mutex. The test runs twice, once with a single flood name and once with 16. Each time it registers observers for the flood names and for eight distinct calm names, with the drop suspension behaviour. It starts the flooder and waits until at least 50 flood deliveries have arrived, so the saturation is real before the calm posts go out. Then it posts the eight calm names from the test process and polls until all have arrived. It checks that the flooder is still running, which proves the calm posts crossed a live flood, and then that it finishes cleanly. After removing the observers, it requires the calm list to equal the posted order exactly.

The calm names are distinct, so coalescing cannot legitimately merge any of them. Any shortfall is therefore a real loss, not collapsing that the design allows. The check is equality of sequences, not a count, so reordering fails too. Observers are removed before the final comparison so no stray delivery races the check. Each pass gets its own Deliveries, so the first flood cannot leak into the second.